Two lines in this JACK click-timing tool run past the column limit the rest of the file keeps. One is in the header comment, the sentence about the process callback and the ring. The other is the printf call in the main loop. Rewrap both so the file reads and diffs like its neighbours, with no change in behaviour.

The header comment explains the two timestamps and then runs the last sentence on. That sentence says the process callback only stores stamps in a ring and the main thread prints, and it overflows the width the other comment lines wrap at. In main, the polling loop sleeps with usleep(20000), reads half.written with acquire ordering, and prints each pair of stamps and ran values indexed by printed % kRing. That printf puts its format string and first cast on one line that is too long. I only want to rewrap. I move the trailing sentence onto a new comment line, and I break the printf after the format string so each static_cast argument gets its own aligned line.

Nothing semantic moves. The format stays "%llu %llu\n", the argument order stays the same, and so do the casts to unsigned long long and the fflush after each batch. A formatter check, if the project runs one, is the only test this needs. The output on stdout should be byte-for-byte identical.